The sheet-loading code in ZarnetView::configureSheet and the related sheet headers and sources are formatted unevenly. Some long calls and map entries wrap early, and trailing comments drift out of alignment. The code should follow one consistent layout so reviews show real changes rather than whitespace noise.

In configureSheet the actions table puts most handlers on one line each, but the configureSheet_openwebsite entry is split across two lines. The SheetLayoutLoad call wraps its arguments under the opening parenthesis at a narrow width. The member comments in ZarnetView and in the sheet structs sit at uneven columns, and the constructor's initializer list runs one member per line. Together this suggests the code was laid out by hand or against a narrower column limit than the rest of the project uses, probably a formatter setting near 120 columns.

I'll reflow the code to that wider limit. The openwebsite entry joins the other entries on one line. The SheetLayoutLoad call breaks once after reset( and keeps its arguments together. Only whitespace changes: no tokens, argument order or lambda captures move. A rebuild with the existing tests passing is enough to check it, and comparing the token streams would confirm that nothing but layout changed.